The main window's chart area is a plain black frame. Drawing a stock's K-line chart goes through a hook that something else has to fill in, so the window has no real drawing surface that the chart owns. It has no way to draw at the area's actual size, and nothing stops the chart from drawing after the window is gone. The chart should draw straight into the window's chart picture while the window exists. It should redraw at the new size whenever the layout changes, and it should stop drawing once the window closes.

Today Pic[0] in MFWindow is a bare QFrame. Its black background and white text come from a palette, and the last chart text sits in a "Tag" property. When the layout changes, Form_Resize calls MainWindowHooks().showKLine with an empty string, if that hook happens to be set. So the chart never has a real picture to draw into. The pixel size and colours of the chart area are spread across a frame palette, and whether anything redraws depends on someone having installed the hook.

I want to replace the frame with a PictureBox whose picture carries BackColor 0x000000, ForeColor 0xFFFFFF and the Tag. The constructor hands that picture to the K-line chart with SetKLinePicture. The destructor clears it, but only if the chart still points at this window's picture, so a later window's handoff isn't undone. Form_Resize then calls ShowKLine(QString()) directly, and the showKLine member of MFHooks goes away. Ln[2] and LBL[2] are created with Pic[0] as their parent, so swapping in the new type must keep them as its children. Any other users of the old "Tag" property or of the hook probably need a look.

The test should cover the whole path. The chart picture is the window's picture. After ShowKLine on a stock with one history row, the Tag matches the text and the bar count is 1. The image size equals Pic[0]'s size, and it still matches after the client area is resized and Form_Resize runs, with the width following MSF[0]. After CloseMF, KLinePicture() is null, and a ShowKLine on another stock leaves the loaded code unchanged, which shows that drawing without a window is a no-op.